Loading a background picture "while answering" only pushes part of the work off the window's thread. Windows' decoder may put off decoding until the picture is first drawn, so that decoding then happens on the window's thread. The window should get back finished pixels instead, decoded on the decoding thread, and the window's thread should do no decoding or copying.

Today DecodeWhileAnswering has its thread call GdipImage::LoadFromMemory, and LoadBackgroundPicture hands back that image. GDI+ may keep the file's bytes and a decoder around and decode lazily on first draw, so the work lands on the window's thread anyway, whether on skinning or on a repaint. My fix is to make the decode produce only the pixels: the first frame, copied into a plain bitmap (KeepDecodedPixels) that holds neither the file's bytes nor a decoder. DecodeWhileAnswering takes a PictureDecoder. The thread runs it into an image of its own and moves that image into the caller's, so the caller copies nothing. I keep the test seam answering_decode_detail::Decode, but it now defaults to null and only replaces the decoder when set.

The fallback when no thread starts calls the decoder directly. The header comment on LoadBackgroundPicture needs updating to say all this. Tests should pin down three things. The decoder runs on another thread. The returned handle is the very image it made. The pixels survive in BMP, JPEG and PNG, translucent ones too, whether drawn at skinning or on a repaint.